When I run a search on the 验证指定期 tab, nothing tells me what the verified issue actually drew or where the ranking placed it. I have to look up the draw myself and hunt through the tally grid. I'd like the status line to name the issue's draw and the rank of each outcome that came. I'd also like those outcome rows in the tally grid highlighted, so I can judge the ranking at a glance.

Today the tally grid is a plain TextTableModel. It returns centred text for display and nothing else, so no row can look different from the others. The main window decides which tally rows match the verified issue's outcomes. The model only needs a per-row flag to show that, and I'll have data() return a background colour under Qt::BackgroundRole for flagged rows. I'll keep the flags in their own vector rather than folding them into the row strings, so the header and the rows() accessor stay unchanged. setRows has to clear the flags, because a new result must never carry highlights from the previous one. setMarked then emits dataChanged over the whole grid, but only when there are rows. A short or empty flag vector should just mean "unmarked", so marked(row) bounds-checks before indexing.

The outcome values the backtest computes per issue will be reused here, so that helper moves out to be shared. The test should click Command1 on the verify tab. It should check that the status message names the draw with its rank and that exactly one tally row is marked, the one whose outcome is 1.